The splash screen's labels show the build's data and already fit, stay centred and stay inside the window, but their lettering is not pinned down. They should be bold, in 18 points, except the copyright line, which should be smaller at 13.5 points. This makes the splash read as intended and stops regressions.

The frmSplash test goes through each label. It checks that the label's size equals its sizeHint, that its geometry lies within the splash's rect, and that its horizontal centre is within one pixel of the splash's. Nothing in the test covers the font, so a plain or wrongly sized face would pass. The wanted look is bold everywhere, 18 points for the labels and 13.5 for lblCopyright. The fonts are probably set wherever the labels are built or in the form definition, and that code still needs a look. Giving each label an explicit point size seems better than leaving the default font in place, because the default differs from platform to platform.

The test should check font().bold() and font().pointSizeF() for every label in the same loop, picking 13.5 when the label is splash.lblCopyright and 18 for the rest. I compare with pointSizeF rather than pointSize because the integer value would drop the .5. Both values should be exact in floating point, so a plain equality check is enough. A bigger font makes the labels wider, so the existing sizeHint and containment checks will show whether the splash is still wide enough. If it is not, its size has to change along with the fonts.